Labels across the app are created as plain Qt QLabel instances. They miss whatever shared behaviour the platform layer gives its own label widget, so text views look or act inconsistently. Every label the app builds, including the text field's left-view label in the change-person-info screen, should use the platform's label.

In QVChangePersonInfoDetailViewController::leftView I build the field's left-side label as a raw QLabel parented to m_textField. I then set its object name, font and stylesheet. Many other places do the same, including table cells, headers, refresh controls, the action sheet, the loading panel and several helper functions. Each one bypasses the platform label type. The fix is to construct the platform Label class from "platform/Label.h" wherever a label is created. Existing code keeps its QLabel* return types and members, which works only if Label derives from QLabel and has matching (text, parent) and (parent) constructors. I still need to confirm that.

I prefer changing each construction site over a factory helper or a global stylesheet. The sites already differ in setup, and a subclass keeps the setFont, setStyleSheet and setWordWrap calls valid. The include also has to go into each file. A test should check that leftView returns an object that is the platform Label, and that its object name is "fieldLeftView" and its font is still set.